The hub tests and the other server sources are laid out by hand, and the layout drifts from file to file. Some call sites run past the column limit, while others wrap at odd places. Multi-argument constructor calls are aligned to the opening parenthesis in some files and not in others. Include lists are out of order, and one-line if/else chains sit beside braced blocks. I want these sources to match the project's automatic formatter output, with no change in behaviour. That way a format check can pass and future diffs stay limited to real edits.

The lifecycle tests in this file build a DovelHubServer from a brace list of store, pairing and records plus a settings aggregate with designated initializers. Each call is wrapped by hand. In the busy-admin-port test, the settings fields are aligned under the opening brace far to the right, and in the credential test the three make_shared calls are stacked one per line. The fixture test calls fetch with the port, method, path and an Authorization header on a single line that runs well past the limit the rest of the code keeps to. FixturePorts::fields opens its std::tuple on the declaration line and continues the elements with a plain indent. None of this is wrong in behaviour. It is simply what the formatter would not produce, so a format check flags it.

Other sources show the same pattern. The fixture program's argument parser has one-line if/else chains, include blocks are out of alphabetical order, and the fuzz harness has one-line case labels. So I am treating this as one formatting pass over everything the check covers, not a hand fix of this file alone.

I could hand-tune each spot to what looks nicest, or relax the formatter configuration so the existing layout passes. I prefer running the formatter as configured and accepting its output. The result is then reproducible, and the next person who runs the tool gets no churn. The output shows the rules it applies. It breaks after the opening parenthesis and indents continuation by four when aligning to the paren would overflow, which is how the DovelHubServer constructions come out. It breaks after the "=" for the tuple and packs the field() entries aligned inside the braces. It wraps the fetch calls at argument boundaries and aligns under the first argument.

The main thing to watch is that nothing semantic moves. Every argument keeps its position. The designated-initializer order stays devicePort, adminPort, publicHost, then options or tlsCredential, which matters because designated initializers must follow declaration order. The static_cast<std::uint16_t> on the ports stays as it is. In the other files, reordering includes could in principle expose a header that depends on an earlier include. The reordered set in the fixture program is all DovelServer headers that should each be self-contained, but that is worth a compile to confirm. The brace change in the parser's else-if chain also needs reading to make sure each branch still binds to the same condition.

No new test is needed, because the existing ones are the guard. The lifecycle tests should still get a ServerErrorKind::tls error for the bad credential and a failing run for the busy admin port. The fixture test should still see a 64-character certSHA256 and a 200 from /admin/list and from the TLS POST. Beyond those, the formatter's own dry-run check over the tree should report nothing.